When pasted or loaded HTML carries a style block, the sanitizer keeps a trimmed style sheet, e.g. a rule like "h1 { font-size: 14pt; }". That sheet may not apply reliably downstream. Font settings from these rules should instead end up as inline styles on the elements they select, while colours and hover rules are still dropped.

Today the sanitizer's test for this case expects the style block to survive as a filtered sheet: "h1 { color: navy; font-size: 14pt }" comes out as "h1 { font-size: 14pt; }", with the colour gone and the a:hover rule dropped. So the output still depends on a stylesheet being present and honoured wherever the HTML goes next, and that is probably fragile. I want the kept font properties written onto each element the rule selects, so the h1 comes out as <h1 style="font-size: 14pt;">t</h1>. The sanitizing code itself has to change to do this, and that part still needs a look.

The test row "style sheet keeps sizes, drops colours" then has to expect the inlined h1 instead of the sheet text. It still checks that "hover" does not appear, so pseudo-class rules keep being discarded rather than inlined. I am adding a short comment above the row saying the rules' fonts are written on the elements they select.